A device's retained online/offline status flips back and forth when some of its parameters answer and others stay silent, because every single read overwrites the device's state. Availability should come from how each parameter's last read went, so the status stays stable.

Today the Hooks::deviceHealth callback carries only a device ID and a bool. setParamOK reports true, and setParamErr reports false when DeviceSilent matches the error. The announcer keeps one bool per device and marks itself dirty whenever that bool changes. A device with one silent parameter and one answering parameter therefore toggles on every polling round. The cause is that the hook drops the parameter, so I add paramID to the hook and keep the last outcome per parameter in the announcer. Then a helper can judge the device from the whole map rather than from whichever read came last. Debouncing in the announcer alone would only hide the problem.

When a gateway goes down, gatewayDown has no parameter to report, so I use 0 to mean all of the device's parameters. The announcer flips every known entry, or records entry 0 if the map is still empty. The comment should say that refusals and undecodable answers are not reported. The wiring in main and the Announcer signature change along with it. A test should pin that mixed answered and silent parameters produce a stable status, and that a gateway loss marks everything unanswered.